Applying the loaded gateway settings to the main window is written out twice: once in the application's main, and again as a private helper in a test file. The two copies can drift apart, so the test could pass while the real startup does something else. There should be one shared way to do it.

Right now main copies the settings into window.settings(). It then enables RunCmd and fills Text1, Text2 and Text3 with MirDataSource, MirDownPath and MirBackupPath. A test file does exactly the same in its own anonymous-namespace useSettings. Nothing ties the two together. If a new setting gets a text field, or RunCmd's enabling changes, one copy can be updated and the other forgotten.

I'll move useSettings into a small shared unit under a header, probably windowsettings.h. Main and the test both include it and call useSettings(window, settings). The test's local copy goes away, and main's direct use of the controls drops down to the controls() reference that RunCommand setup still uses. I'm not keeping the body inside MirMain itself, because that would make the window class know about GatewaySettings field mapping. The free helper keeps the signature the test already uses, so its call sites don't move. The QLineEdit include in main is no longer needed. The build file needs the new source added for both targets. A test should check that after useSettings the three text fields show the three paths and RunCmd is enabled.